In the coil data dialog, a circuit type whose key in TIPI_BATTERIE needs more than 32 bits gets cut when the program handles it. It is then shown, tested for duplicates, and stored as some other key. When the dialog opens on such a coil, the list should select the right circuit type. The duplicate test and anything written should carry the full key, so a coil type never silently points at the wrong circuit type.

Today the CoilTypeRow header only knows whole-number columns as 32 bits. Whole wraps an int as an int32 Variant. ReadsAs compares any non-decimal value through StoredValue::Integer against lVal, so a 64-bit value reads as 0 and can never match. DigitsBeyondRange hands the dialog only the text of an out-of-range integer, which is enough for an edit field but not for selecting a list item by key. The cause is that keys travel as int throughout: GetSelectedKey, DuplicateTestSql's %d for TIPOQUAMBORO, and the row's values. I add WholeKey, which writes a key in 32 bits when it fits, so ordinary rows look exactly as before, and otherwise as Variant::Int64 so it reads back unchanged. ReadsAs gets a VT_I8 case that compares against StoredValue::ExactInteger, so a stored text or decimal that merely starts with those digits does not count as equal. IntegerBeyondRange returns the exact integer only where DigitsBeyondRange already reports one. Because of that, the SecondRowUp rule stays the same, and texts or decimals give nullopt.

Elsewhere, the combo needs to keep each key whole and be able to select by it. DuplicateTestSql takes an int64 and uses %lld. OnAddCircuitLayout refuses a circuit type that is not a whole number. Tests should pin down that WholeKey gives an int32 Variant at 2147483647 and an int64 Variant one past it. They should check that ReadsAs matches an I8 value only against the same integer and not against a text. They should also check that the SQL prints the full key.